A device file's "parameters" section accepts values that the simulated device's commands cannot actually carry. Examples are a boolean for the tag, 300 or 2.5 for a byte-sized setting, a negative preamble count, or a device_id beyond 24 bits. The file loads without complaint, and the problem only shows up later or is silently mangled on the wire. Such values should be rejected when the file is read. That rejection should be a usage error pointing at the offending entry's line and column, and it should say which parameter cannot take which value and why, as other bad device-file entries already do.

Today deviceFrom just returns device::configFromJson(file.root()). A ConfigError from it is turned into a positioned file error, but the parameter values themselves are never checked against anything. configFromJson converts JSON into host::Value. Judging from the tests, true and false become 1 and 0, and a whole-number float becomes an integer, but nothing asks whether a command could encode the value. The wire type of each variable is known only to the description, and the file reader never consults it.

I don't want to write a second table of ranges and widths by hand. Instead I'll ask the real code. A private MemoryHost with a DDDataModel registered into it, running InitVariables, InitCommands, InitArrays and InitCollections, holds the description the same way the simulated device does. A TypeCache is fed by ComputeVarType. For a parameter name that variables::isVariable accepts and that has a computed type, I build a one-field Layout holding just that variable and call encodeFields on the single value. If it encodes one field, the value fits. Otherwise the encoder's "stopped" reason becomes the explanation. Names that are not variables, or that have no type, pass through untouched, so this only adds refusals. Building the host is not cheap, so I'll keep one function-static instance and build it on first use.

The error must point at the entry. I'll form the pointer as pointerTo(pointerTo("", "parameters"), name) and pass it to file.error. The message is "\"parameters\": 'name' cannot take the value X (why)". X is the original JSON, dumped with the replace error handler so odd strings can't throw, which means 2.5 prints as given and not as a converted value. I'll include headers for command_data and the data model.

Tests should pin down positions and wording for tag=true, manu_sensor_type=300 and 2.5, response_preambles=-1, and device_id=16777216. They should also check that good values survive: booleans as 1 and 0, 2.0 as 2, device_id 16777215, and a real 2.5 for manu_meas_value_pv.